The CLI test that checks `--size` rejects an empty value does not reliably pass a truly empty argument, because the way it quotes the empty string is not understood everywhere the command line gets split. It should always test a genuinely empty value.

In the table of bad inputs for `sizes_must_be_whole_numbers_from_8_to_99_with_the_small_size_not_above`, each case is a command-line fragment and the message expected back. The empty-value case quotes the empty string with two single quotes. The expected message is `--size needs a whole number from 8 to 99, not ''`, which assumes the parser receives an empty argument. Whatever turns the fragment into arguments probably only treats double quotes as grouping (as Windows command lines do), so the single quotes likely reach `--size` as a literal two-character value. That leaves the empty case untested, and the echoed value would not match.

The simplest fix is to write the empty argument with escaped double quotes inside the C++ string. Those are understood both by POSIX-style splitting and by Windows-style splitting. The expected message stays the same, because the error text wraps the value in single quotes on its own. No other row in the table uses quoting, so they need no change. I still need to check how the harness splits these strings, to be sure the double quotes become one empty argument and are not dropped, which would make it look as if `--size` had no value at all.